When one of the demo project's files is damaged, the program should tell the user while the project is opening. On "Beenden" it should then leave that file untouched, and also leave untouched the project files whose contents depend on it. Examples of damage are a negative or too-small station count in the .hs2 file, a negative route count or swapped line ends in the .Fs4 file, and a truncated .pro settings file. Right now nothing verifies that half-read data is never written back over the user's original files. That kind of silent data loss is exactly what a user with a slightly corrupted project cannot afford.

The demo project tests already run the program end to end against a temporary copy of the demo project. They start it, show the start window, open the project and advance a scheduler, and a dialog stub records every question the program asks. What is missing is a scenario where the input is bad. Loaders for stations (.hs2), routes (.Fs4) and settings (.pro) read counts and then loop. A negative or too-small count, or line ends in the wrong order, probably leaves the in-memory model partly filled. If "Beenden" then saves as usual, it overwrites the user's file with that partial model. The same happens to files derived from it, such as .Zug or .Fs4 when stations are missing.

The guarantee I want is behavioural. The damage is reported, with a message the dialog stub captures. After ending, the damaged file and the other project files are byte-identical to what was on disk before the project opened. I could instead assert on internal flags in the loaders, but that ties the test to implementation details. Comparing bytes on disk states exactly what the user cares about. The expected messages are the program's own texts, "Haltestellen können nicht geladen werden.", "Fahrsrassen können nicht geladen werden." and "Fehler in der Projektdatei". I match them by substring of the joined question log, typo included, because that is the user-visible string.

I write one table-driven test with a SCOPED_TRACE per case, so each failure names its corruption. Each case builds the damaged bytes from the real file and asserts they differ, so a changed demo file cannot make a replacement silently do nothing. The .pro file is special. Settings are read at program start, so the damage has to be in place before start(). The snapshot of .pro, .hs2, .Fs4 and .Zug is taken after start and before OpenProject. For cases that don't damage .pro, the settings are intact and are saved normally, so I skip comparing .pro there. For the truncated .pro case I require it to be unchanged as well. I set defaultAnswer to true so every question is answered yes. A yes must still not lead to writing back damaged data.

Edge cases worth covering: a negative count, which a signed parse accepts, and a count smaller than the real entries, which leaves trailing data unread. Line-end corruption is included because replacing CR LF with LF CR breaks line-based parsing without changing any numbers. Half a settings file is included because it cuts the file mid-entry.

For the test I need a std::function member in the case struct, so I include <functional>. The production side probably needs each loader to record a load failure. The save path on exit then has to skip that file and its dependents. That still needs a look across the loaders and the exit routine. This test pins down the contract they must meet.